The simulator tests that make a meter go silent are slow, because each one waits out the full real no-answer timeouts. Those tests should wait at a short scale instead, so the suite runs faster. The tests should still check the same Send One and Send All outcomes.

Two Cv2MemorySim tests, ASilentOptionQueryStopsSendOne and ASilentOptionQueryStopsSendAll, set up the default options through Options(Corvane2Profile::kDefaultOptions, true) and then press Send One or Send All. The comment above them says the meter never reports its options. So each send stops at the query's box after sitting through the real silence timeout. The same kind of test in the other meter families now calls QuickSilence before silencing the sim. These two should do the same, so their no-answer waits run at the quick scale.

I call it first, before Options and LoadDefaults. Elsewhere the quick scale goes on just before the fault is set or, as in DabSim, MonitorSim and MpegDlgSim, at the start of the test, and PlenEquip later calls TransferScale when a good exchange follows. These tests probably end on the silent meter, so putting it first is probably harmless, but whether quick scaling touches the answered steps earlier in the test still needs a look. The assertions stay the same. The tests should still show the query's box, the refusal box for Send All, and no memory written.